When a fraction's decimal ends, or is too long to check, the working for the fraction states the decimal twice: once right after the long division, and again in the closing "So …" line, with nothing in between that needs it. The decimal should be stated once. When a recurring decimal is checked by turning it back into a fraction, the decimal should still be stated before that check, because the check starts from it.

Right now `FractionSteps` always calls `b.Equate(value.sides, value.group)` once `Divide` succeeds. It then adds the sign-back line for negative entries, and only afterwards calls `Check(steps, quotient)`, which appends the turn-back steps. `Check` returns early, adding nothing, when the quotient has no period or its digit count exceeds `kLongestChecked`. In those cases the equate line sits above the closing "So {1}" line, with only a negative entry's sign-back line between them, and both give the same decimal.

The equate line should only appear when a check follows. `FractionSteps` therefore has to know whether there will be a check before it calls `Equate`. So I will make `Check` build and return its own `Steps`, empty when it bails out, and call it before the builder is finished. If the result is non-empty, I equate, add the sign-back line, call `Done`, and append the check steps, which keeps the current order. I prefer this over removing the equate line afterwards, which would mean searching the step list for it. I also drop the empty-result guard before `pop_back`, on the assumption that `DecimalSteps` always ends with its own closing line. That assumption still needs a look, and I keep the guard if it does not hold.

Edge cases: a negative entry with no check still gets "Put the sign back", now placed directly after the division. Tests should pin down that 1/4 states its decimal once. They should check that 1/7 keeps the equate line, then the "Check: turn the decimal back into a fraction" steps, then the closing line. They should show that a recurring decimal longer than `kLongestChecked` behaves like a terminating one. And a negative entry should keep the sign-back line in place.